Today a pickup colour value is scanned into an entry with no sign of how much of it was read. A malformed or partial value, one that is too short, out of 8-bit range or has trailing junk, cannot be told apart from a proper one. Callers need to see the result of the scan itself so such values can be reported or handled.

Right now ScanPickupColor walks the four integer channels with ScanIntField, stops at the first that fails, and tries one float at the end. It returns only the entry, preset to 0, 0, 0, 0 and 1.0. So there is no way to know whether it saw five fields or none. The channels are also cut to 8 bits through a uint32 cast, so 300 and 44 look alike afterwards. Where the scan ended is lost too, so trailing text can't be found. I'll add ScanPickupColorFields, which returns the entry, the raw int32 numbers, a field count, and the end offset, which stays 0 when nothing matched. ScanPickupColor becomes a thin wrapper around it, so current callers keep the same behaviour. I'm extending the scan rather than having callers re-parse the value, because a second parse could drift from the first.

The float step has to move end forward and count the field too. It only counts when ScanFloatField succeeds, so four good ints and a bad float give fields of 4. Tests should pin down the empty input (0 fields, end 0) and a stop partway, where the remaining channels keep their preset and the value stays 1.0. They should check that an out-of-range channel keeps the raw number while the channel holds only the low 8 bits. And they should check that end lands just past the float and not at the end of the string.